Reading the staff catalogue currently builds a full record with several separately allocated strings for every line, even when only a page of applicants is shown. With around 100,000 lines, the console table, the figures page, the command-line `list` and retention dry run, and the retention and check passes all do this heavy work each time. Catalogue reads should allocate far less per line, and every listing and count should stay exactly as it is today.

`store.read_catalogue()` now returns a `Catalogue` that owns one buffer. Its `lines` are `CatalogueLine` entries whose fields are string_views into that buffer. `ApplicantRow::latest` becomes a `CatalogueLine`, and `applicant_rows` takes a `const Catalogue&`. Because of that, every row points into the catalogue it came from. In this command runner, the old code passed the temporary straight into `applicant_rows(store.read_catalogue())`. If I only swap the types, that temporary dies at the end of the full expression and the rows dangle. So in both `list` and the `--dry-run` branch of retention I keep the catalogue in a named local that outlives the loop. The range-for in the dry run is the subtle case: the temporary `rows_filed_before` result is lifetime-extended, but the catalogue passed as an argument would not be.

For printing I call `r.latest.submission()` to get an owning `Submission` with `std::string` fields. `printf` with `%s` needs NUL-terminated strings, and string_views are not terminated. Printing with a `%.*s` width would avoid the copy, but this runs once per output row, so the cost is small, and it keeps the format strings and the tab-separated output unchanged. The dry run calls `submission()` twice per line, which is harmless. A test should run `list` and `--dry-run` against a catalogue with several submissions per folder. It should check that the folder, name, mail and filed columns and the counts match the current output, ideally under a sanitizer to catch any view that outlives its buffer.